The exported C functions that allocate, resize and free the dynamic arrays and images, generated by QX_DEFINE_DYN_TYPES for every element suffix, are called from C and other foreign code. Today any C++ exception raised inside them would propagate across that C boundary. That is undefined behaviour and would probably crash or corrupt the caller. Each of these entry points should instead stop at its own boundary and report failure the same way the library's other C entry points do. The existing return values for normal calls must stay as they are.

The macro currently defines six extern "C" functions per suffix: the alloc and resize functions for u_array and u_image, which forward to array_resize or image_resize, and the two free functions, which call the release template. None of them guards against exceptions. The helpers are C++ templates. Nothing at the boundary stops a throw from escaping into a C caller. The library is being made consistent here, with other entry points such as can_start_ramp, rr_check_ramp_cfg and u_base_name getting the same boundary treatment.

I'll turn each body into a function-try-block and route any exception to qx::c_entry_failed from platform/c_entry.h, which I include at the top of the file. This keeps the macro readable: one try and one catch per function, with no extra nesting and no inner lambda. The int-returning functions return the helper's result, which is presumably the library's error code for this failure. The two void free functions just call it and discard the result.

The catch handlers must not throw. Otherwise the guard is pointless, so whatever c_entry_failed does probably needs a quick look to confirm it doesn't throw. Normal paths are untouched, so the existing return codes from array_resize and image_resize, including the false/true flags and the keepLarger conversion, stay the same. A test should make one of the helpers throw and check that the alloc and resize functions return the failure code without terminating, and that the free functions return to the caller normally. It should also check that ordinary alloc, resize and free still behave and return 0 as before.